Opening a large design file is slow. Its three tree sections are read one after another on a single core, even though the trees share nothing. Large files should be read on several cores, with big sections split so the work is shared evenly. Errors must still be reported as if the file were read front to back, and the resulting trees must be unchanged.

Today the header offers readTreeTextShaped, which reads a tree but gives up as soon as its levels differ from the FR tree's levels. DP and PV go through it one after another, checking shape while they build. That check needs FR's levels to exist first, so it forces sequential reading. I want to read each section, or half of one, into its own tree on its own thread, then check shapes and join the halves afterwards. So I replace the shaped readers with readTreeTextInto. It fills an empty tree, records levels, and returns false when a NUL stopped the text before its last byte. A piece can then say whether the tree text really ended there.

To cut a section I need a point where both parts parse independently and join to the same tree. That is the start of a top-level line: right after an LF, at a byte that neither indents nor ends a line. topLevelLineFrom finds the first such point at or after an offset, or returns npos, in which case I don't split.

Tests should pin down that split and unsplit reads give identical trees and levels. They should also cover cuts near the text's end, a NUL in the first half, and that errors come out in file order.